When I double-click a word and drag to extend the selection by words, it sometimes grabs the wrong word. If the pointer is over the right half of a word's last letter, the selection stretches to the word or gap after it instead of stopping at the word I am pointing at. This happens when dragging forward and when dragging backward. Word-wise selection should follow the word actually under the pointer, as it does in other editors. Otherwise it feels off by one word near word ends.

In the `Unit::Word` branch of `TextView::extendSelectionTo`, the word is looked up with `motion::wordAt(m_document, offset)`. That `offset` is a caret position, probably rounded to the nearest character boundary. It is the right input for character-wise dragging, where `moveTo(m_anchor, offset, true)` uses it directly. For words it is wrong. On the right half of a word's last letter, the nearest boundary is the one after that letter, so `wordAt` resolves to whatever follows. The fix is to ask `wordAt` about `characterUnder(viewportPoint)`, the character the pointer is actually over.

I keep `offset` for the `offset < m_origin.from` comparison that picks the drag direction. That is a boundary comparison, and only the word lookup needs the hit character. I could instead nudge `offset` back by one when it lands on a boundary. That would break the left-half case and depends on which side the rounding went, so using the character under the pointer is simpler and matches intent. It is probably worth checking that `characterUnder` behaves sensibly past line ends and below the text, but the existing double-drag row should still pass.

The test must put the pointer inside the right half of a last letter. I add an " end" gesture variant that targets `characterRect(to).topRight()` moved left by 1 and down by 3, instead of the top-left. I also make the drag dispatch match any gesture starting with "double-drag". I add two rows. A forward drag from 2 to 9 should give anchor 0 and position 10. A backward drag from 13 to 4 should give anchor 16 and position 0. Together they pin down both branches of the direction check.